The table-driven checks in the INI model tests carry more boilerplate than they need. DeleteKeyFallsBackToSubSections and SectionKeyListsAndSubKeys each declare a one-off local struct just to hold a handful of rows, and the loop around each table is longer than the data it drives. The tests should be shorter and easier to scan while checking exactly what they check today: the same DeleteKey results, the same sections that must vanish, and the same sub-key lists. Failures must still say which case went wrong.

In DeleteKeyFallsBackToSubSections, a local Row struct holds a section, a key, the expected bool from DeleteKey, and an optional name of a section that must be gone afterwards, with nullptr meaning there is nothing to check. The loop wraps each case in SCOPED_TRACE. SectionKeyListsAndSubKeys has a similar struct pairing a parent with the list GetSubKeyList should produce, starting from a list seeded with "kept". Neither struct is used anywhere else. They only make these small tables take up more space.

For the delete test I want a plain array of three C strings per row. The third string has to carry both the expected result and the section to check, so I give it a small encoding. A lone "-" means DeleteKey refuses the call. An empty string means the call succeeds but no section needs checking. Any longer string is the section that must now throw INIexception from FindSection. The expected bool is then simply whether the third string differs from "-". The FindSection check runs only when the third string is longer than one character, which skips both "" and "-". Every real section name here is longer than one character, so nothing is lost. I replace SCOPED_TRACE with a streamed message carrying the section and key. It has no separator, but it is still enough to find the failing row.

I move the "nosuch" row earlier so the table lines up in columns. That is harmless because the row is refused and changes no state. The rows that do mutate state keep their relative order, and Net\Proxy is still removed before Tools\Net. The trailing check that "net"/"host" still reads "shadowed" stays as it is.

For the sub-key test, a table is heavier than three direct assertions. A lambda capturing this builds the seeded list, calls GetSubKeyList with an EXPECT_TRUE tagged with the parent, and returns the list. EXPECT works in a lambda that returns a value, while ASSERT would not. Each expectation then compares a list literal with the lambda's result. The literals need extra parentheses because the commas in the braces would otherwise split the macro arguments. The cases pinned down stay the same as today. "Tools" yields Disk, Net and X, because the parent is matched as a text prefix even against Toolsmith. "Tools\Net" yields Proxy. Lowercase "tools" adds nothing, and the seeded "kept" entry survives in every case.